In the editable grid, Tab moves from cell to cell, which is fine, but it never lets the keyboard user out. Tabbing past the last cell wraps back to the first, and Shift+Tab before the first wraps to the end. With a cell's text field open, Tab in the last cell opens the first cell's editor. Keyboard-only users get stuck in the grid and cannot reach the fields around it. Tab past the last cell, or Shift+Tab before the first, should move focus to the next or previous widget. If a field is open, its value should be committed first. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, as they do from a text box.

Today GridTableView passes Tab straight through to QTableView. The view's focusNextPrevChild treats Tab as cursor movement with MoveNext or MovePrevious. At the end of the table that cursor wraps to the other end, so focus never leaves the view. The closeEditor override only forwards to QTableView::closeEditor and then tells the delegate the editor closed. So when an editor closes with the EditNextItem hint in the last cell, the base class moves to the wrapped index and opens its editor.

The core question in both paths is whether the next Tab step would wrap. I want a single helper, atEnd(forward), for that, and I don't want to recompute row and column limits by hand. The helper asks moveCursor itself for the MoveNext or MovePrevious result, so hidden columns are skipped exactly as the view skips them. A wrap shows up as an invalid index, the same index, or an index that sorts on the wrong side of the current one. I order indexes by row, then by the column's visual index from horizontalHeader(), so moved columns still compare correctly. Without a current index, atEnd returns false and the view behaves as before.

To leave the grid I call QAbstractScrollArea::focusNextPrevChild. That skips QAbstractItemView's override, so I get plain widget focus-chain behaviour. focusNextPrevChild returns the leave result when atEnd is true and otherwise defers to the base class. In closeEditor, a Tab-like hint at the end is downgraded to NoHint before the base call, so the data is committed but no new editor opens. After the delegate has been told the editor closed, I leave the grid in the same direction. The current index stays on the last cell, which seems right: coming back should land where the user left.

Qt moves focus on plain Tab only and delivers Ctrl+Tab to the widget. So I override keyPressEvent: Tab or Backtab with Control leaves the grid from any cell. Shift or Backtab means backwards. I accept the event and pass everything else to QTableView. The header file needs declarations for the new overrides and helpers, and the implementation needs QKeyEvent, QHeaderView and utility for std::pair.

Edge cases I'm watching. A single-cell grid makes moveCursor return the current index, which counts as the end in both directions. Shift+Tab from the first cell of a later row must not be taken for a wrap. That moves to the previous row's last column, which sorts before the current cell, so it isn't. I should also check that the delegate's editorClosed still runs before focus moves away.

Tests go in the view's test suite, using a window with a QLineEdit after the grid, and in the data-driven case one before it too, laid out in a QVBoxLayout. A data-driven case starts at a given cell with given modifiers. It checks which widget gets focus and where the current index ends up: the next cell, the next row, past the end, Shift+Tab to the row before and before the start, and both Ctrl variants from the middle. A second test opens the last cell's editor with F2, types a value and presses Tab. It checks that focus reaches the trailing field, that exactly one commit with that value was recorded, that no editor stays open, and that the current index is still the last cell.